The simulated device can refuse or close the line on a given request, but it cannot lose a single request silently. The host now sends the data right behind the erase without waiting for its answer. We need to test its recovery when a request, such as the erase, is never heard.

The fault plan in this file already holds a request type for disconnect:REQ, which closes the line when the first such request arrives. Stalls and power loss are keyed to a percentage. None of these gives a request that just vanishes while the line stays up. That is the case the new pipelined erase has to handle. Transfer's OpenedBy says data answered "not erased", or silence for the whole patience period, means the device never heard the opening request. Run then fails with openingUnheard() so the caller can ask again. I am adding a lose:REQ fault, documented in the header comment next to disconnect, and an optional request type loseOnce in FaultPlan that sits beside disconnectOn.

The parser reuses RequestNamed. The session drops the first matching frame once, guarded by a lostOnce_ flag, and logs it as LOST. Only the first one is dropped, so the retry gets through. Tests should pin down three things. With lose:erase the download still succeeds after the re-erase. With lose:verify the closing answer is asked for again. Later requests of the same type are answered normally.